The test sources for the main window, and the sibling test files for the smart pages, filter page and chart pages, do not follow one consistent layout. Some helpers sit on a single very long line, and some assertions and data rows run far past the line-length limit the rest of the code keeps. Other rows are wrapped by hand in odd places. I want these test files brought into line with the project's formatting style. Behaviour must not change. This matters because inconsistent wrapping makes reviews noisy, and it makes an automated format check fail or keep churning.

In this main window test file, the `resultWindow` helper is a one-line function whose body sits on the same line as its signature. That line is much longer than its neighbours. Right below it, `editor` already uses the multi-line brace style. In `toolBarButtons_data`, each `QTest::newRow` entry is split by hand after the button caption, even though every row is short enough to fit on one line. In `resizeRecentres`, the `QCOMPARE` of the `resultMemo` geometry against the expected `QRect` runs well past the usual width. The layout rules are being applied by hand and unevenly. The same problems show up in the smart pages, filter page and chart page tests.

I am making this a pure reformat, the way the project's formatter lays code out under its column limit, rather than rewriting any logic. The one-line helper gets a normal braced body. The data rows are joined back onto one line each, because they fit. The long assertion breaks after its first argument, with the continuation indented under the call. I am not adding helper variables or restructuring the assertion to shorten it. That would change what a reviewer has to check, and a mechanical reformat is easier to trust.

The edge cases are about keeping meaning intact. The row names and string literals in `toolBarButtons_data`, including the Chinese captions, must stay byte-for-byte the same, because QTest uses the row names for reporting. The expected page indices, 0 through 3, 5 and -1, must not move between rows. The `QRect` arguments, 8, 48, width minus 16 and height minus 56, must stay the same. Trailing comments on wrapped lines, like the one in the smart pages import test, have to stay on the statement they describe.

No new test is needed. The existing suites pinning the toolbar buttons, resize recentring and result window lookup should pass unchanged, and that shows nothing shifted. A format check on these files should then report nothing to change.